When a MidiXML file is read, the piece today carries only its steps: the presses, releases and bar starts. Everything about time is thrown away. That covers the ticks per crotchet, the tempo changes, each bar's metre and beats, the tick where each step begins and when each of its notes ends. Ways of playing that let the music run on its own between presses, and any view of the music's shape, need this.

The reading should keep that timing beside the steps without changing the steps in any way. It should also be printable from the steps tool with `--times`.

At present the MidiXML reader walks the chunks and collects note-on and note-off events into tick tables. It logs time signatures and records each one as a start tick and a bar length in m_barLengths. Then it runs a pass per hand that opens bars and appends presses. The numerator and denominator are used only to compute the length and are then lost. Tempo events are ignored altogether. Once a step is appended, nothing remembers the tick it stood at. Nothing remembers which note-off ends each of its notes either. The piece has nowhere to hold such things. A PieceTime struct now exists as a member of Piece (Piece::Time), and this reader is where it has to be filled.

I'll collect as the chunks are read and assemble at the end. BarLengthEntry gets the numerator and denominator beside the length. For the fallback where no time signature comes before the first note, I give a metre of TimeUnitsPerBar over 4, but only when that value is a whole number from 1 up to below 1000. Otherwise the metre stays 0, which means no beats. Tempo lines have the data 51 03 tt tt tt. I take the three bytes at the offsets dataByte already uses and keep the change only when all three parse and are not all zero. The list is stable-sorted by tick at the end, and a default of 500000 µs at tick 0 goes in front when no change sits at tick 0. The tempo list then always starts at tick 0, as PieceTime::seconds probably expects.

For note ends I keep a map from (pitch, voice) to the sorted note-off ticks. When a step is appended I record its tick. For each note in the press text I decode the pitch with NoteNumber and the voice from the second half of the text, less 10. Then I find the first off strictly after the step's tick with upper_bound. A note that is never released lasts to m_lastTick. The end is clamped so it never falls before the step's tick. The step's tick matters here: a note merged back into an earlier step stands at that step's tick, yet its end stays where it was written. This is why I record at the step-append point and don't derive times from the raw on-events.

I take the bars from the right hand's pass, at the moment each bar opens. Doing it there keeps them in line with BarStart and LastBar, including the bar the reader opens at the last tick. Rebuilding them from the signature table would drift from that count. Each bar goes through BarOfMetre for beats and beatLength. I then override its length with the one the reading measured, so the time-unit fallback keeps its own length. bars[0] is a placeholder. In finish, the stepTick and noteEnds arrays are padded to stepCount + 1, with -1 marking index 0 and any missing entries, so lookups by step number stay within bounds.

The steps themselves must not change. Everything new is a side record, and the existing logs and tables stay as they are. Elsewhere, PieceTime.cpp needs seconds and BarOfMetre, and the steps tool gets --times printing TimesJson. MusicXML and SMF readings probably keep an empty Time for now, and known() reports that.

A test should use 6/8 at 96 ticks with the tempo halved at bar 2. It should pin ticksPerCrotchet, both tempo entries, three bars of 288 ticks with two beats of 144, the step ticks per hand, and a bass note merged one tick onto D5's step whose end stays at 432. It should also check that seconds gives 1.5 and 4.5 across the tempo change. A separate test should go over BarOfMetre's simple and compound metres.